The test sources use inconsistent formatting. Some lines run well past the width the rest of the project keeps to. Brace-initializer lists have no inner spaces. Template headers are split across lines, and a continued assignment breaks after the equals sign. The style differs from file to file, so reviews get noisy and hand edits drift further apart. The wanted outcome is that the window test helpers (and the other test files) follow the project's formatter style. Behaviour must not change.

The window test fixture has several one-line accessors that overflow the line width. These are tree() and tabs(), which look up QTreeWidget "section_list" and QTabWidget "section_tabs", and tabText(), which calls indexOf on the const-cast page. The constructor signature with the default "zumoltc" folder is also too long. Elsewhere the fixture writes select({...}) without inner brace spaces and puts "template<typename W>" on a line of its own before page(). None of this is wrong. It just doesn't match what the formatter produces, and the sibling test files have the same kind of drift.

I'm reformatting to the formatter's output rather than adjusting lines by taste, so the next formatter run is a no-op. That means long accessors become multi-line function bodies and the constructor's default parameter wraps onto a second line. The brace list in selectSection gets spaces inside, and the short template header is joined onto the function line. Short one-liners that already fit, such as configuration(), save() and savedBytes(), stay as they are. The same pass probably needs to cover the other test files. That includes leading "=" on wrapped assignments, one-per-line constructor initializers, collapsing trivial slot bodies like initTestCase and init to a single line, and sorted includes (QRandomGenerator moves into order). Those files need a look to confirm they come out consistent.

Since this is purely whitespace and line breaks, the semantics must be identical. I'll check that no token moved or changed, especially the const_cast in tabText and the findItems flags in selectSection. The existing tests should pass unchanged. No new test is needed, though running the formatter in check mode afterwards is the best guard against the style drifting again.